Importing large files is slower than it needs to be. Every game is fully worked out for storage on the document's thread, while the import worker waits. The storage work should run on the worker as games are read, so big imports finish sooner and the UI thread does less.

Today importFiles reads the nonstandard flag on the document's thread, captures it in the worker lambda, and hands it to the ImportContext. Each game read then reaches the document through an AddGame notification, and handleImportNotification calls addGame, which does all the storage work on the document thread. To move that work off that thread, the worker needs the database's storage settings, meaning the compression threshold and the nonstandard flag. Reading those from the document inside the worker would race with the document, so I read compressionThreshold() here, before startWorker runs, and capture a StoreSettings next to nonstandard.

The context carries the settings as an optional. Callers that never set them keep the old path with no prepared game. The batching code prepares each game in place and passes a pointer through the request. That only works if the games are never moved after they are prepared, which is why the games vectors are reserved up front. A test should import a file and check that the stored games are identical whether or not they were prepared ahead. It should also cover a nonstandard import and a game above the compression threshold.